The graphical run tests have lines that break the project's formatting rules. Two statements that write the UI config and page files run past the column limit. The marketing notification JSON string and the debug API request URL are wrapped in an odd spot. There is also a stray blank line left before the SIGINT step at the end of the notification test. The same formatting drift shows up in other sources. This file should match what the formatter produces, so that later edits show only real changes and the format check passes. Test behaviour must not change.

In OpenShowsTheMainWindowAndSigtermEndsInOrder, the test writes config.json and index.html with `std::ofstream(...) << "..."`, each on one long line. The config is a single window entry ("main", index.html, 640 by 480), and the page has the title "main window". Both lines overrun the width the formatter enforces. In the notification test, the concatenation that builds `message` and the `api.Ask` URL break at points the formatter would not pick. There are also two empty lines in a row before `d.Signal(SIGINT)`. None of this affects what runs. It is formatting drift, probably from hand edits made without rerunning the formatter.

The fix is to run the project's formatter over the file rather than hand-tune each line. That way the result matches the other files being reformatted in the same pass. There, short case labels collapse onto one line, gtest moves in among the system includes, and long expressions rewrap to a wider limit. For the ofstream statements, the formatter breaks before `<<` and keeps each string literal whole. That is what I want: splitting a literal would make the JSON and HTML harder to read and grep. For `message` and the `api.Ask` URL, it rewraps the concatenation at different `+` operators. The tokens and their order stay the same, so the built strings are unchanged. The blank-line pair collapses to one.

The edge case to watch is string content. I need to confirm that no literal is split or altered. That covers the escaped quotes in the JSON, the `&token=` piece, and the notification text "Hello". A split that dropped a space or a quote would change what the daemon sees. Operator order in the concatenations also has to stay the same, since `+` on std::string is left-associative and the first `+` must keep a std::string operand.

No separate test pins this down. The checks are that the file compiles, that the graphical tests still pass with their existing expectations, and that a second formatter run over the file makes no changes.